On stiff landscapes whose rates satisfy detailed balance, the LAPACK eigensolver loses the slow relaxations, and users cannot ask for an accurate solver instead. Add a user-selectable eigensolver choice (auto, lapack, accurate; auto meaning accurate). The distributed run should refuse it, as it does other serial-only options.

The serial driver is gaining an `--eigensolver` option, parsed into `eigensolver_count` and `eigensolver_value`. The driver's LAPACK path can now come back from `MxDiagonalize` asking for quad-double arithmetic. The spectrum warnings also take `p8`, so they can probably check detailed balance against the equilibrium distribution. In this file, `RefuseSerialOnlyOptions` already rejects `mlapack-precision` and `mlapack-method` in the distributed run. The eigensolver choice belongs with them, because the distributed code never looks at it. Silently ignoring a user's `--eigensolver=accurate` would be worse than refusing it, so I add one more `Refuse("eigensolver")` line that keys on the count rather than the value.

The other edit here is forced. `WarnIfSpectrumUnresolved` now takes `p8`, so the distributed call has to pass it ahead of the `true` flag for replicated evals. `p8` is already in scope there. Two things still need a look: whether the warning's new `p8` logic fits evals shifted back by the `useplusI` adjustment, and the header's default arguments. A test should show that passing `--eigensolver` to the distributed run is refused, while omitting it does not trigger the refusal even though the default value is "auto".